Nothing today says which raw bytes of a channel record, or of its name record, sit behind each grid column. A caller that wants to show, compare or highlight a cell's underlying data has to hard-code offsets again. I want one place that answers this for every column.

The header declares decodeChannel, settingItems and isEmptyChannel, the first two of which work from column to text. None of them answers the reverse question: which bytes, and which bits of them, hold a column's value. That mapping is already spread across the field:: offsets and the setting table that the decoder uses. Any new consumer would otherwise have to copy offsets by hand, and those copies would drift. I'll add a small struct that holds the record (channel or name), the first byte, the byte count and a bit mask. I'll also add a columnBytes(column) function in the implementation file that reuses field::kRxFreq and related offsets, plus setting(column) for the setting columns.

I build the setting columns' mask from the field's lo..hi bit range, so it follows the setting table and I don't need a second list of masks. Power is read over bits 0-2 (0x07). Name spans field::kNameChars bytes of the name record. The channel number, the band and any unknown column get a count of 0. Tests should check one frequency (4 bytes, 0xFF), the power mask, the name record flag, and a setting whose lo is not 0. For that last one the mask must match the bits the decoder actually reads.